Writing audit report lines as padded or tab-separated text takes longer than it should. In the streamed multi-day reports this writer formats every visible record, so the per-line cost adds up. Each line is built by growing the output string piece by piece: every cell, separator and run of padding is appended on its own. I want these lines written noticeably faster. The output must stay byte-for-byte the same for every writer (padded, tabbed, CSV) and every time picture, including custom pictures, missing log times and empty sequence and channel cells.

Right now `AppendRow` sends each of the twelve columns through `AppendCell`, and that appends straight into the caller's `std::string`. The padded writer then appends spaces up to the column width. The tabbed writer appends a tab before each cell after the first. CSV builds each cell in a scratch string and escapes it with `AppendCsvField`. `AppendTime` either calls `FormatDateTime` for an arbitrary picture or builds the report-picture text in a local array and appends it. `AppendSmall` and `AppendLength` work the same way. So one line costs a few dozen small `std::string::append` calls, each with its own size and capacity bookkeeping. That overhead, not the formatting itself, is what I want to remove.

My plan is to write cells as raw bytes: each `Put*` helper takes a `char*`, writes at it and returns the new end. For the padded and tabbed writers with a report picture, I can then assemble the whole line in one stack buffer, padding with `memset`, and append it to `out` once. Every cell needs a hard bound for this to work. Stored texts are cut to 255 characters, and names, numbers and report-picture times are shorter, so 256 bytes per cell is enough. `PutText` still clamps to that bound so the buffer cannot overrun. I size the line buffer at the column count times one more than the cell room, which leaves space for a tab after each cell.

Some paths cannot use the fixed buffer. A custom picture formatted by `FormatDateTime` (`timeStyle_ == 0`) has no known length. A time width larger than the cell room would pad past the cell's space. CSV needs each cell on its own for quoting. These paths keep the per-cell route, which I fold into a single loop over the three writers. `AppendCell` handles the arbitrary-picture time itself and otherwise goes through `PutCell` into a local cell buffer. That lets `AppendTime` become `PutTime`, which only knows the report pictures. The header declarations change to match. An unknown writer code still produces nothing, as it does today. The padded buffer path also assumes the fixed column widths from `AuditColumnWidths` are within the cell room, and I still need to check that.

For the copy, I considered a plain inline `memcpy`. However, once the compiler knows the size is bounded by the cut, it tends to expand the copy into a string-move instruction with a costly start-up. That cost dominates for the short texts that make up most cells. I therefore keep the byte copy in a small `noinline` function and leave the other helpers inline. A two-digit writer replaces the repeated digit arithmetic in the length, time and cached date text.

The edge cases to keep exact are these. A length of zero or less, or one of 600000 hundredths or more, still goes through `FmtAdtLength`. The hour is written as `v / 10 % 10`, as before. A missing log time and a zero `Seq` leave the cell empty, and a zero channel writes `kNoChannelText`. In date-plus-time style, the `dateText_` cache is rebuilt only when the day changes. In padded mode, a cell that is already as wide as its column gets no padding.

A test should compare lines byte for byte between these paths and the earlier behaviour for all three writers. It should use both report pictures and a custom picture, rows whose days change mid-run, absent log times, zero seq and channel, lengths at 0, just under 600000 hundredths and at or above it, and descriptions of the full 255 characters. It should also check a CSV field that needs quoting.